Window geometry saving and restoring misbehaves under display scaling. With a scale factor of 2, the stored position and size are in Qt's scaled pixels, so the same file means different things on differently scaled screens, and the monitor bounds the rules compare against use the same unit. A restored window can also end up partly off its screen or under a panel. Stored geometry should be in the pixels the system counts, so it means the same at any scale factor. A restored window should always land fully inside the usable area of the screen it belongs to, shrunk if it has to be.

Today the Qt placement reads and writes geometry straight from the widget. Left and Top come from QWidget::pos(), Width and Height from QWidget::size(). QtMonitors reports each QScreen's geometry(). All of these are in Qt's device-independent pixels. Nothing converts them, and nothing checks where the window ends up. Whatever values a restore sets are applied as they are.

The cause is that Qt scales only a screen's size, not where its top-left corner sits. A 1600 by 1000 screen at ratio 2 appears as 800 by 500 at the system's origin. Stored numbers therefore depend on the ratio of the screen the window was on. The monitor rules compare them against bounds that are scaled the same way but sit next to unscaled neighbours. I want one unit throughout: device pixels. The conversion has to be per screen, scaling about that screen's top-left corner, because that is how Qt lays screens out. A device rectangle on the second, unscaled screen stays as it is. One on the scaled screen halves its offset from the origin and its size.

To convert, I first need to know which screen a rectangle belongs to. I'll pick the screen it overlaps most. If it overlaps none, I'll take the screen whose centre is nearest. Device rectangles are compared against each screen's device geometry, and Qt rectangles against its Qt geometry. Monitors() then reports device geometry, so the rules and the stored values agree. The screen data, meaning geometry, available geometry and ratio, gets its own source function beside the monitor source, so tests can supply screens as plain data.

Fitting happens in Qt's pixels, against the screen's available area rather than its full geometry, so panels and docks are avoided. The frame matters here. Stored width and height are client size, but the whole window has to fit. So I grow the client size by the frame, bound it to the available size, clamp the top-left into the area, and subtract the frame again. Before the window is first shown the frame is nothing, so I treat it as zero or more. The client size never drops below 1 by 1. With no screens at all, the wanted rectangle comes back unchanged.

The setters raise a subtle point. A restore sets top, left, width and height one at a time. If each setter fitted from the window's current geometry, an intermediate step could push the window somewhere, and the final values would then start from that wrong spot. So I keep the geometry that was asked for, in device pixels, plus where the last setter placed the window in Qt's pixels. Each setter changes the requested rectangle and places the window fitted from it. If the window has moved or been resized since the last setter, meaning it no longer matches what I placed, I start again from its actual device rectangle. Rounding to whole pixels on both conversions is acceptable.

Tests should pin down FittedGeometry with a table over two screens: a ratio-2 screen with a 20-pixel top panel and an unscaled 1280 by 1024 screen to its right. The cases to cover are a plain halving, shrinking an oversized window into the free area, moving a window in from the bottom right, moving it below the panel, the frame's effect, the unscaled screen, a rectangle spanning both screens, one off every screen, and the empty screen list. A separate run under a real scale factor of 2 should exercise a real window. For that, the test form needs to keep a pointer to its bridge, which stays owned by the restorer.